On systems where the platform profile says containers are written out rather than mounted, opening a .dmg or .zip from the app today treats it as an ordinary item. Its apps never get a report. Opening such a file should write the container out without freezing the window. Each app inside should then get its own window, titled like "App.app — Image.dmg". The written-out copy should stay as long as that window lives. Tests and callers need a way to know when the container has been handled. Closing the app mid-expansion must not leave work running or a busy cursor behind.

Today `open` works out a key, reuses an existing window for it, and otherwise asks `itemTypeForPath` whether the item is accepted. For an accepted item it starts reading and builds a window inline, titled with the visible file name. A disk image or zip never becomes an app window on a profile with `expandsContainers`, even though the command-line tool now has `inspectContainer` for exactly this. So before the type check, `open` needs a branch for files whose name is a container kind. That branch hands off to a new `openContainer(path, key)` and returns nullptr, because the windows come later. I'm also pulling window creation into `openWindow(key, path, typeName, title)`. That lets the ordinary path and the asynchronous completion share it, with the completion passing the app path from the copy and the combined "App.app — Image.dmg" title.

Expansion is slow, so it should run on a worker, probably through QtConcurrent and the project's thread pools. I keep a `QSet<QString> expanding` keyed by the document key. A second request for the same container while it's still being written out then starts nothing new, and the set also tells me whether an override cursor is active. Cancellation uses a `shared_ptr<atomic<bool>>` rather than a member flag, so the worker can still read it after the controller is gone. The destructor sets it and restores the cursor if anything was still expanding. Each window gets a small keeper object parented to it, which holds the `PrivateFolder`, so the copy lives exactly as long as the window.

The header needs QSet, atomic and memory, and a new `containerOpened(path)` signal that fires once the apps' windows are up. Tests should pin down several things. A .dmg or .zip on an expanding profile opens one window per app, titled with the container name, and `containerOpened` is emitted. Opening the same container twice while it's in flight expands it once. A container with no apps gives a refusal message, which probably goes through `openRefused`. Destroying the controller mid-expansion leaves no cursor override and opens no windows.